When the runner merges a thumbnail line and a stamped copy line into one decode, or adds a decoder hint to a thumbnail line, the thumbnail can come out a pixel taller than the line makes on its own. This happens at aspect ratios close to a rounding edge, such as a 1069x601 picture giving 120x68 instead of 120x67. Output should not depend on whether the runner optimised the line. The thumbnail must match, to the pixel, what plain convert makes from the full picture.

Today the shared decode reads the JPEG at the copy's scale, and the hinted thumbnail line reads it at a reduced scale. Either way the thumbnail's "-resize 120x120" fits whatever the decoder produced. ImageMagick 6 treats "-size" as no decoder hint, so the line run alone fits the full picture. For 1069x601 the full picture fits to 120x67, but the reduced decodes (401x226, 535x301) fit to 120x68. My plan is to compute the fitted size from the full picture myself and write it as an exact geometry like "120x67!". That size has to follow the box turned when the picture is quarter-turned and auto-oriented before the resize, so AddDecoderHint and ShareDecode probably need to know about the turn. Where the resize can't be followed, for example after a -crop, the line should keep only the hint.

In this integration test I add the 1069x601 case, with a comment giving its reduced decode sizes. For each case I also run the thumbnail as a plain convert line, with "-size 120x160", "-resize 120x120", the case's thumbnail settings and "+profile '*'", and no hint. I then expect its size to equal the runner's alone-output. That pins the expected thumbnail to what ImageMagick itself makes, not to a number I derive. The existing comparison between the shared-decode outputs and the alone outputs then checks that the merged path keeps that size too.